The command-line tool cannot show the downloads list. Downloads are now kept across runs and can be managed from the window, but from the command line there is no way to see what is queued, running, paused, finished or failed, or why something failed. I want a `downloads` command that prints one line per download: its state, name, size in bytes (0 when unknown), percent done and the reason for any failure. This makes the list usable in scripts and when the window is not open.

The CLI dispatches through `commandTable()`, a map of command names such as `download`, `feedback`, `publish` and `update` to handlers that take a `Context`. The `Usage` text describes each command. Downloads are now kept by `downloads::Queue`, which persists its items in a store file found through `downloads::storeFile`. The CLI has no command that reads that store, so I am adding a `listDownloads` handler under the name `downloads` and a matching paragraph in `Usage` that lists the state words and fields.

I will not build a `downloads::Queue` here. It needs a resolver and options, and its `restore()` continues whatever was running or waiting, which a listing command should never do. I will call `downloads::readStore` on the file from `downloads::storeFile(c.paths.lists)` and print each item through `c.print`. The fields are `downloads::stateWord(item.state)`, the name, the size as a decimal string, `downloads::percentOf(item)` and `item.reason`. Any argument is an error, reported through `c.fail`.

If the store has a problem, I still print the items that were read. Then I write the file path and the problem, converted with `utf8FromGbk`, to the error stream and return 1. A store that reads cleanly returns 0, including an empty one that prints nothing.

Tests should cover several cases:
- an empty or missing store gives no output and exit 0;
- a store with items in several states prints the right state word, size (including 0 for unknown), percent and reason;
- an extra argument is rejected;
- a damaged store still lists what it can, names the file on stderr and exits 1.